Two shell test files each define their own identical helper class that sets an environment variable for one test and restores it afterwards. Several imaging tests likewise each repeat the same libjpeg compression boilerplate. The shared test support should hold one copy of each so the copies cannot drift apart.

In this test file, ScopedEnv saves qgetenv(name) when it is built, then sets the variable with qputenv(name, QFile::encodeName(value)). On destruction it calls qunsetenv if the saved value was null and otherwise puts the old value back. The second shell test file has the same class, with only the comment worded differently. I'll move it into a support header under namespace test, next to TempFiles, and replace each local copy with a using test::ScopedEnv declaration so the call sites stay as they are.

The shared copy has to keep the null versus empty distinction, so that a variable that was unset beforehand ends up unset again, not set to an empty string. The QFile and QByteArray includes these files relied on for the class probably need checking. The same cleanup applies to the repeated JPEG compression code, which moves into a shared helper that takes per-test setup and row-filling callbacks. The existing tests already exercise both helpers, so passing tests show they behave as before.